When a save fails, the message says only what failed: "Cannot create file <name>" or "Failed to Save Stream". It gives no reason from the system and says nothing about the file that was already on disk. After a failed save, the user cannot tell whether the old file is still whole, and that is exactly what they need to know. Failure messages should keep their first line, ending in a full stop. A second line should give the system's reason in its own words, then say what became of the old file. Where no old file existed, the second line should not mention one.

Today the save tests compare the whole error string against a single line: "Cannot create file " plus the UTF-8 name for a folder target or a path in a missing folder, and "Failed to Save Stream" when another handle holds the target during the replace. Those exact comparisons can no longer hold. The message becomes two lines. The first line is the old text with a full stop added, which matches what the error box already showed. The second line carries the system's reason and the fate of the old file. The reason comes from the system in its own words, probably localized, so no test can spell it out.

In the tests I split the message at the first newline into two parts and pin the first part exactly. For the second part I check how it ends and how long it is. When the target is a folder, or when the replace is blocked, the second line must end with ". The old file is whole." and be longer than 24 characters, which is the length of that ending. The extra length shows that a reason comes before it. When the path runs through a missing folder there is no old file. There the second line only has to be non-trivial, longer than one character and ending in a full stop, and it must not contain "old file". The existing checks still stand: the folder survives, the old bytes read back unchanged, and no stray file is left behind.

The message texts themselves probably move into the shared texts header, next to the wording for a kept copy or for old bytes put back. The save code has to build the second line from the system's error. The form test for the error box also needs the same prefix and suffix checks in place of its exact match.